The source formatting is inconsistent. Some trivial member functions and free helpers sit on a single line with their braces, while their neighbours use the usual multi-line brace style. Some empty constructor bodies span two lines, and include lists and long parameter lists are wrapped in ways the formatter would not produce. Running the project's formatter over the tree reshuffles these spots, which adds noise to unrelated changes. The code should match the formatter's output so that later reviews show only real edits. Behaviour must not change.

In this file the accessors on DocumentCanvasInput are written as one-liners. These are canvas, anchors, rubberBand, tool, userDrawMode, setDataChanged, showPointer and popUpEditMenu. Nearby definitions such as drawingColour and TakeUndoSnapshot already put their braces on separate lines. The cause is probably a formatter configuration that no longer allows short functions on a single line, while these bodies were written before that setting took effect. Other files have the same pattern. ColourCommands, ToolPaletteModel, UndoHistory, PolylineTool/StarPointsTool and the SizeBox/NumberBox helpers all have one-liners. Snapshot and UndoHistory have two-line empty constructor bodies that should become "{ }". One header has includes out of sorted order, and several long parameter lists are wrapped in a different style.

I am reformatting mechanically rather than hand-picking a style, so that the formatter's output is the single source of truth. A partial pass would leave the tree unstable under the next format run. The rule I follow is to expand every function body while keeping empty constructor bodies as "{ }", which matches the initializer-list style this file already uses for its constructor. I will not touch the statements themselves. The calls to Picture1, hTool, mnudrawmode().value(), colourTool().setText1 and requestEditMenu stay exactly as they are.

There is no behaviour to test. The existing suites should still build and pass unchanged. The real check is that running the formatter again afterwards produces no further changes anywhere in the tree.